The report preview shows two different greys around the page. The gap the page view paints around the sheet is always a fixed mid grey. The empty scroll-area space around a small or zoomed-out page follows the style's "dark" colour, which changes with the platform and theme. The whole backdrop should be one consistent colour, whatever the theme.

Right now `PageWidget::paintEvent` fills its exposed rect with a hard-coded `QColor(0x80, 0x80, 0x80)` before drawing the sheet at `PageGap`. The `PreviewArea` holding it is centred and uses `QPalette::Dark` as its background role. Whenever the page widget is smaller than the viewport, which happens at low zoom percentages down toward `MinPercent`, the area's own background shows beside the widget's grey. On many styles `Dark` is not 0x80, so a visible seam appears. I could switch the widget to paint with the palette's `Dark` instead. That would leave the colour theme-dependent, and in dark themes `Dark` can sit too close to the white page, so the preview would lose contrast.

Instead I give the grey a single name in the anonymous namespace. The page widget fills with it. On the area I copy its palette, set `Window` to that colour, and switch the background role to `Window`, so both surfaces come from one source. The viewport probably inherits this palette, but I still need to confirm that the visible scroll-area background actually picks it up. A test should shrink the zoom until the page is smaller than the viewport. It should then check that a pixel in the empty viewport and a pixel in the page gap have the same colour.